When a picture's sensor data is unpacked ahead of development (the "prepare native picture" call, which can run on another thread so a batch can unpack its next picture while the current one develops), defect repair still happens later, on the developing threads. It needs none of the user's settings, so it could be done up front too. Development of a prepared picture should then skip that work, while unprepared pictures are still repaired as before.

Right now the develop step, after making `crop_` a `PictureFrame` of the raw size, always runs defect repair itself. It splits the rows into `runner_.bandsFor(kRepair, raw.height)` bands. `FindDefects` runs on each band's unrepaired samples through `runner_.parallelRows`, collecting `SampleRepair` lists, and then `ApplyRepairs` applies each list in place. Stopping returns false. The prepare-ahead path only unpacks the CFA, so this work always sits on the developing side, even though it depends on nothing the settings control.

The prepare path is gaining a standalone repair call (`RepairDefects` from a defect-repair header) and a `defectsRepaired` flag on the CFA image. I move the banded repair out into its own `repair(CfaImage&)` method, with the same behaviour and the same false-on-stop result, and develop branches on `raw.defectsRepaired`. I keep it a method rather than calling the free function because it uses `runner_` for parallel bands and cancellation, which the free function probably lacks. When the samples are already repaired, I still run an empty `serialSteps(kRepair, 1, ...)`. That way the kRepair stage is still reported and still checked for a stop, and progress accounting probably stays consistent. I should confirm that `serialSteps` with one no-op step behaves that way.

The important edge case is repairing twice. A second pass on already repaired samples could change them, so the flag has to be honoured. It also has to be cleared or left false anywhere a fresh unpack fills the image. Tests should check two things. First, a prepared picture and a directly developed one give identical output. Second, a stop requested during the kRepair stage still returns false on both paths.